Showing a car's picture in the details window, in the skin chooser and in the bitmap import chooser loads and scales the image synchronously on the UI thread. Large bitmaps make the window stall while the user steps through cars or skins. Pictures should be decoded in the background and appear when they are ready. Tests still need a way to wait until the picture asked for is on screen.

Today `Sett::showCarPicture` clears the label, resolves the file in the car folder, calls `m_platform.pictures.load` and sets a pixmap scaled with `scaledInto` to the label's contents size, all on the caller's thread. `CarDial::PicSel_Change` and `FileChooser::File1_Click` repeat the same pattern with their own scaling. Every step through skins or files therefore blocks on decoding. I will move this into one shared `Previews` helper that each dialog owns. It is built on the dialog's `Pictures` and given a label plus a path (an empty path clears the label), and `FileChooser` also passes its "(no picture)" text. Doing this once keeps the three dialogs from each managing threads. `Pictures` also gains `loadToFit`, which decodes to a box, and `probe`.

In `Sett`, the helper has to exist before `showCarPicture` can run, so I create it right after `buildWindow`. One edge case needs care: if the user changes the selection quickly, a stale decode must not overwrite a newer request or an empty one. Probably each request should replace the label's pending one. Because pictures now arrive later, tests can't check the label straight away. `waitForPictures` calls `finish`, and a test should use it to pin down that the last name asked for is the one shown, that an empty name leaves the label clear, and that a file that won't load leaves it clear too.